The XM writer test file pulls in the music stream header even though none of its tests use it. That adds a needless build dependency. One packing test also stores its result in a throwaway local that adds nothing. The test file should include only what it uses and read more directly.

The test file includes "music/stream.h" next to the module, xm_writer and test_modules headers. Nothing in the parts of the file I'm touching relies on it, so it is probably left over from an earlier layout of the tests. I still need to grep the rest of the file for any stream types or helpers before I drop it. If something does use it, the include stays. Otherwise removing it means this test no longer rebuilds when the stream header changes, and it keeps the includes honest.

In PacksCellsInTheShortestForm the result of PackXmPattern(p, 3) goes into a local `packed` that is used exactly once. I'll compare the call's result directly in EXPECT_EQ, the same way the empty-pattern check below already does. The expected bytes stay the same: 1, 2, 3, 4, 5, then 0x84, 0x20, 0x80. The test still pins down full cells, the compressed one-field form and the all-empty marker, and an empty 64-row pattern still packs to nothing. This is cleanup only, with no change in behaviour.